Journal scripts have no way to see what profile the program would write at exit, so a test cannot check persisted settings without quitting and reading the written file. Scripts need a window verb, "dump profile", that prints every profile entry, section, key and value, in write order.

JournalHost::WindowVerb hands its words to DlgVerb, which answers dialogs. If that verb is malformed it reports an error, and if it doesn't match it falls through. There is nothing that lets a script inspect the in-memory profile. To assert on persisted settings, a test today would have to drive an exit and then parse the resulting file. That is slow, and it is coupled to the file's format. I want to check for the exact two-word form "dump profile" before the dialog handling, so it never gets read as a malformed dialog answer. It should print one line per entry, produced by ProfileEntries(CurProfile()), which probably already yields entries in the order the writer uses. Reusing that function keeps the dump and the real write from drifting apart.

Each of section, key and value goes through jrn::Quote after conversion to UTF-8. That way empty values, spaces and non-ASCII text stay unambiguous in the journal output. I need to include profile.h and registry.h. A test should pin down the ordering, the quoting of empty and spaced values, and that "dump profile" with extra words is not accepted by this check.